The same four checks on what the main window shows for the default data set are copied word for word into more than one test. These are the total-caught label, the hauls-with-catches label, and the mean and variance boxes. Keep those expected strings in one place, so that a change in formatting means editing them once and the tests cannot drift apart.

Right now the HaulData DefaultDataSet test spells out four EXPECT_EQ checks on Text(Field::...). They cover TotalCaughtLabel ("Total caught = 46  "), HaulsWithLabel ("Hauls with catches = 21"), MeanEntryBox ("0.7419") and VarEntryBox ("1.8995"). RunSettings RestoreBringsBackEveryDefault repeats the same four lines after a restore. I'll give the shared FreshProgram fixture a const helper that holds these four expectations and call it from both tests. A free function would be the alternative, but it would have to be passed Text and the fields. A fixture method already has them, and both suites probably derive from FreshProgram.

The strings have to stay exactly the same, including the two trailing spaces after 46, or both tests change what they check. The helper uses EXPECT_EQ, not ASSERT, so a mismatch still lets the rest of each test run. The model-level checks stay inline in DefaultDataSet: TotalCaught, AllHauls, DataVariance, Over200 and Exceeds. The helper covers only the displayed text. No new test is needed, because both existing tests keep pinning the same four displays.